Today the frame decides too much about how an edition is put together. The frame's own windows are registered by a fixed frame function. Its tables are used only when an edition supplies no schema callback, and the main window builds its menu bar from a list the frame owns. An edition cannot control which subsystems contribute tables, windows and menu items, or the order those items take on the menu bar. Each subsystem, the application core included, should contribute these parts in the same way. The edition's composition root should then decide the menu bar's contents and order.

Right now `Program::Main` fills a `db::SchemaRegistry` through `setup.registerSchema` when an edition sets it, and otherwise falls back to `frame::registerSchema`. So when an edition sets the callback, the frame's tables reach the database only because that callback happens to call them. Windows work much the same way. `registerFrameWindows` always runs and puts `frmChangePassword` and `Form1` into the registry, and `setup.registerWindows` adds the rest. `Shell` then hands `frmMain` only the context and the window registry, so the menu bar has to come from a list inside the frame. That is the root problem: the frame is both a participant and the one that assembles everything. The edition side has to register every schema in one hand-written function, like `registerAllSchemas`, and it has no say over menu order.

I want each subsystem to hand over a `Module` made of a name, a tables callback, a windows callback and its menu items. `AppSetup` then holds a list of modules plus a menu table of item names. The frame becomes an ordinary module through `frame::module()`. It carries `frame::registerSchema`, the two window registrations, and its File items (Change Password opening `frmChangePassword` modally, the separators, Logout, Exit) plus the Tools item opening `Form1` in its own window. I considered keeping the fallback and only adding a menu callback. That would leave two paths for tables and keep the frame special, so instead all modules are treated alike. `AppSetup::registerTables` loops over the modules, and start-up loops over them again for windows.

A module may leave out its tables or its windows, so both callbacks are checked before they are called. With the fallback gone, a setup that forgets the frame module gets no user tables. `UserStore::SeedSystemUser` runs right after schema creation, so the frame module has to be in every edition's module list. Probably `editionSetup` puts it first. `setup.menuBar()` builds the menu from the menu table and the modules. `Shell` stores that list and passes it into the `frmMain` constructor, so the constructors of both `Shell` and `frmMain` need a new parameter. `frmMain` should expose the list for inspection. The edition file has to swap the per-subsystem schema and windows headers for module headers.

Tests should no longer read a frame-owned item list. They should build the reference edition's menu bar from `editionSetup(editions::quarn_new).menuBar()` and pass it to `Shell` and `frmMain`. One test should register only `frame::module().windows`. It then checks that `mnuFileChangePassword` and `mnuTools` are enabled while items whose window is missing, such as `mnuTransactionsQA2`, stay disabled. The right-index guard test should keep covering every windowed, visible, non-admin item of that menu bar.